Every cut-scene level in the sample world is the same file, built round one fixed actor position. Scenes 16 and 17 play at fixed world points, so their actors and camera end up outside the room. Each cut-scene level should get a room laid round its own scene's origin.

Right now WriteSampleWorld builds the cut-scene bytes once from CutScene() and writes that same buffer for every level from kLastLevel + 1 up to kLevelTitle. That works only if every scene plays round cutscene_kit::kActorX and kActorZ. Scenes 16 and 17 play at fixed coordinates, so one shared room cannot serve them. CutScene has to take the level number and pick an origin from it. In the writer, that means building the bytes inside the loop, one CutScene(level) per level, instead of hoisting one buffer out of it. The levels from 1 to kLastLevel still share level_one, so that part stays as it is.

The edge to check is which levels fall back to the default origin. The header says 16 to 19, but I should confirm that kLastLevel + 1 and kLevelTitle really bound that range. A test should pin down that the files for levels 16 and 17 hold rooms placed round their own origins, and that the other cut-scene files still use kActorX and kActorZ. I also want to fix the comment's wording, since there is no longer one single cut-scene.